When a large text is scanned in pieces without reading rows, the size of the signature array is guessed from the first part of each piece. If later lines are shorter than the sampled ones, the guess is too small and a large vector regrows partway through. Afterwards every later piece's signatures are copied one by one onto the first piece's vector, with their line numbers patched. I want the signatures sized exactly up front and joined without regrowth or a second per-piece copy. Line numbers, piece indices and the first wide line must stay exactly as they are now.

Today `ScanImpl` counts each piece's lines exactly only when rows are being read, because the blank rows need those counts. Otherwise it calls `EstimateLines`, which counts the first 2^18 bytes, scales that up and adds a sixteenth. Each piece then pushes signatures into its own `std::vector<Signature>`, and piece 0's vector is reserved for the estimated total. After the scan, every later piece's signatures are pushed onto piece 0's vector with `lineNo` shifted by the running sum of `c.lines`. So a low estimate regrows the biggest array, and all signatures beyond the first piece live twice for a while: once in their own vector and once in the joined one.

I'll always count the lines of every piece first, split across the two threads with `RunBoth` when `two`, as the reading path already does. From the counts I build `linesBefore` once, and both the row setup and the final joining use it. The comment on `EstimateLines` said counting costs a full single-threaded pass. Running it on both halves makes that pass cheaper, and an exact count lets me drop the estimate and its regrowth entirely.

With exact counts, `scan.sigs` becomes one array of `allLines` entries. Each piece writes into its own slice, which starts at `linesBefore[i]`. `Scan` takes a `std::span<Signature>` and the piece's `linesBefore`, stores final line numbers directly, and returns how many it wrote. Resizing a large vector of signatures would zero-fill it for nothing, so `LineScan::sigs` switches to `UninitializedAllocator<Signature>`. Callers that name the type must follow: `SearchHeader` moves to `const auto&`. `ReserveLarge` also still needs a look to confirm it accepts the new allocator type.

Lines without a cell leave gaps in each slice, so afterwards the signatures close up in piece order. The write position `sigCount` is never past `linesBefore[i]`, so a forward `std::copy` onto a lower address never overwrites what it still has to read. When nothing came before a piece, `sigCount` equals `linesBefore[i]` and no copy happens; for piece 0 that is always true. A final `resize(sigCount)` trims the tail. `firstWide` now takes `linesBefore[i]` in place of the sum of `c.lines`, which should agree provided `CountLines` and `LineCursor` agree on line ends.

That agreement matters because a slice is exactly as long as its piece's counted lines. If the cursor ever produced more lines with cells than were counted, it would write past its slice into the next piece's. So `Scan` checks `written == sigs.size()` before each write and throws a `std::logic_error` rather than overrun. It can write at most one signature per line, so a correct count can never trip the check. I also need `<stdexcept>`. `linesBefore` is an `int`, matching `lineNo`, so very large totals are bounded the same way as before.

Tests should pin down several things. Signatures need identical line numbers, cell offsets and piece indices whether the text is read in one piece or many, and with or without rows. They also need text with blank and cell-less lines at piece starts and ends, CR, LF and CRLF endings, and a text whose early lines are long and later ones short, which is the case that used to regrow. `firstWide` and `wideLines` across pieces should also stay unchanged, and the signature count should equal the number of lines with a cell.